The small dialogs (tempo, help, rename, progress, the debug form) each assign their button handling and their unload step only when load() runs. A dialog that never wires one of them still builds and runs silently. That means a button can do nothing, or closing can skip a needed step, and nobody notices. Each dialog should state both when it is constructed. A dialog frame missing either one should be refused, naming the missing piece.

Right now TimeStretch::load() sets frame_.onCommand after filling the two tempo boxes. Ok, Abbrechen and IDCANCEL go to Ok() and Abbrechen() on BN_CLICKED. TimeStretch has no unload step at all. The same late assignment happens in yxhelp, Msg, VBVerlauf and R3Form. Since these are plain members assigned afterwards, a dialog can leave one out and nothing complains. I want the frame to take the command handler and the unload step as constructor arguments. The frame can then refuse an empty one by name, as "DialogFrame.onCommand" or "DialogFrame.onUnload". I don't want a default no-op, because that would hide exactly the omission I'm after.

For TimeStretch, the constructor moves out of the header into the source file. It initialises frame_ with the same command lambda and an explicit empty unload. Only Ok stores the tempos, so leaving any other way keeps SourceBPM_ and ZielBPM_ as they were. onKey stays in load(). The lambdas capture only this, so where frame_ is declared does not matter to them. A test should build a frame with each piece empty and expect a refusal naming it.